A block added while the day's blocks are still loading, either at startup or right after switching days, vanishes from the lists once the load finishes. The load should not drop an edit made meanwhile. Otherwise a user's freshly made block seems lost.

Today loadBlocks in ScheduleStore sends readDay to m_dbPool->asyncRead and awaits the rows. If the store is still alive and m_loadRequestID still matches, it calls assignList for the time blocks and the standalone blocks. If addStandaloneBlock runs after the read has taken its snapshot but before the coroutine resumes, the new block is in the list and in the database, but not in the rows. assignList then replaces the list and the block disappears. The request-ID check does not help, because an edit does not start a new load.

I plan to count in-place list edits in changeList with a new counter, m_listEdits. loadBlocks records the count before each read and reads again if it changed. Re-reading is simpler than merging, since a fresh read already contains the committed edit. The loop ends once a read finishes with no edit in between. The stale-request check stays inside the loop. My test holds the first read with a gate, waits until it finishes, adds a block, and then checks that the time-block list holds the stored block and the standalone list holds the new one.